On MySQL, an upsert load can change the wrong row. MySQL's insert-or-update matches a row on any unique key, not only on the configured update key column. A row that clashes with another row on some other unique index then silently overwrites that row's values, and the load reports success.

For upsert loads on MySQL, a row should update only the row that has the same update-key value. When that is not possible, the row should be stored as a plain insert or fail with a clear error naming the statement. This should hold both for row-by-row loading and for batched loading.

Today `TOneByOneExecutor::Prepare` sets the query text from `SqlCreator->BuildSql()`. For load type "upsert" that is `BuildUpsertSql()`, run as-is for every row. When `ExecuteRow` catches an exception, it first checks for a lost connection. It then treats anything else as a server-ended transaction: it rethrows unless the transaction really vanished, and otherwise reruns the lost rows and executes again. There is no notion of an upsert that hit the "wrong" key.

The fix belongs in the statement the creator builds. A new `BuildLoadSql` returns `BuildSql()` unchanged except for MySQL upserts that have an update key column. For those it wraps the statement through `TMysqlDBHelper::GuardUpsertKey`, probably so that the update part raises `TMysqlDBHelper::KeyGuardError` when the matched row's key differs. The executor then has to react to that specific error. I compute the plain insert text once in `Prepare`, only when `LoadType` lowercases to "upsert" and guarding against a null `TableStruct`, and keep it in `InsertSql`. In `ExecuteRow`, an `EDatabaseError` with that code and a non-empty `InsertSql` goes to `InsertAlone`. Every other error keeps the existing deadlock-rerun path unchanged. Catching the error by code is preferable to parsing messages. Leaving the deadlock branch intact keeps that recovery exactly as it is.

`InsertAlone` builds a separate `TUniQuery` on the same connection, so inside a transaction the insert joins the current one. For each parameter it binds by `SqlCreator->GetParamName(I)`, copying the `DataType` and value 0 of the existing params, since the one-by-one path holds a single value. A failure is rethrown as an `Exception` that carries the insert's SQL text. It probably then passes through the outer handler that prefixes `Query->SQL()`, which is worth a look so the message does not read confusingly. A successful fallback must still count toward `CommittedRows` and the transaction bookkeeping exactly like a normal row, which it does because control returns into the same flow.

Other places need the same treatment. The batch executor needs an array-bound version with its own lazily prepared insert query per lane. `TUniDBWriter::CheckStatement` should prepare `BuildLoadSql` so the checked text matches what runs. The one-by-one executor's file needs `platform/db/DBError.h` and `database/MysqlDBHelper.h`. Tests should pin down three things for a MySQL upsert. A row matching on the update key updates that row. A row clashing only on a different unique index does not alter the other row and ends in the insert's duplicate error, carrying the insert SQL. Non-upsert loads and non-MySQL drivers keep their old statement text.